In full screen, the idle pointer hides. Opening a menu should bring it back. Today the behaviour is covered only for an actual mouse move. Opening a menu must also show the pointer, and the system's cursor display counter must end where it began.

Today CursorIdleTick hides the pointer after enough idle ticks in full screen, and NoteMouseActivity(0) after a real move shows it again. The test only exercises that path. A menu opening is reported as NoteMouseActivity(1). The pointer has to be visible while a menu is up, and idle ticks must not hide it again during that time. Probably the handling of that argument still needs a look, so the menu case never leaves the ShowCursor counter unbalanced. Each hide or show has to pair off exactly once.

I extend the existing test rather than writing a new one, because the setup is the same: the active main window, the cursor position, the starting counter and FullScreen. I fold the 40-tick loop into a small idle helper so each step stays on one line. After the hidden state, I signal a menu and run the idle ticks. The pointer should be shown and the counter back at start. Then I go back to normal activity, idle, move the pointer and note activity. That checks the menu path leaves state consistent and the counter is still at start.